After an Ext2 or HFS+ scan, the tree is left unchecked, while scans of the other file systems leave everything they found checked. Save Checked then does not save everything by default, so the behaviour differs by file system. Separately, Pause should also hold a running save, not only the parser.

commonEnd runs at the end of every scan, whatever file system was read, but it never touches the check state of the volume item. So it only ends up checked when the file system's own path checks it. I want every scan to finish with the volume item checked. I will do it in commonEnd rather than in each parser, so the rule lives in one place. If getCheck says the volume item is not checked, I first clear it and then set it. Setting it straight to true could probably fail to reach children that arrived after the item was last checked. A volume item that is already checked is left alone. The Ext2 and HFS+ wizard tests should assert that the root's CheckStateRole is Qt::Checked after the scan.

For pausing, prepare builds the EntrySaver, and I will give it the parser control's pauseGate, so a save waits on the same gate as the scan. The dialog then has to release the pause before a stop request, so a stopped save is not left waiting at the gate.